The editor and the command-line tool don't agree on where the operator's own lists (modes, bands and the like) live. The editor keeps them one folder deeper, so a band added in the editor is not in force when checking from the command line. Both should use one shared folder, and lists already saved in the editor's earlier folder should carry over without overwriting files already in the shared one.

Today the editor's `main` has its own `dataFolder()`. It asks `QStandardPaths::writableLocation(AppDataLocation)` for the folder, creates it, and falls back to the program's folder when it is empty or cannot be made. The CLI builds its path by hand from `XDG_DATA_HOME` or `HOME` plus `/Quillog`. Those two answers probably differ because the Qt location nests the application name under the organisation name, which gives `Quillog/Quillog`. Patching either side alone keeps two rules that can drift apart again. So I want one folder rule that both programs use, with a Qt-facing wrapper for the editor. The editor's fallback to the program folder still needs a look, so that it survives.

Moving the old lists has to happen in both programs, because either one may run first. When a file exists in both places, the one in the shared folder wins, and the nested copy is left where it is. A CLI test with `XDG_DATA_HOME` pointed at a temporary folder should pin this down. A band found only in the nested folder should make the check pass. The shared `modes.lc` should stay unchanged, and the nested `modes.lc` should keep its own contents.